The shutdown test that closes the program at random moments while labels change is meant to run four children at a time, each closed at its own random moment after its window is ready. It doesn't do that today. Children in a batch are closed one after another, so each close waits for the one before it, and later children are closed well past their drawn moment. Each batch also waits for its slowest child. I want each child closed at its own moment, independent of the others, still four at a time over the same number of runs. Any failure should name the run and the moment it was closed at.

Right now the test loops over 200 runs in steps of four. It starts four children with start_child(false), then calls closes_in_time(child, moment(random)) on each in turn. closes_in_time blocks until its child has ended or failed, so the second child in a batch is only closed after the first one's whole close has finished, and the fourth after three of them. Only the first child really gets its drawn moment after its window. The others get that moment plus however long their neighbours took. The spread of 0 to 300 ms that the test claims to cover is therefore not what it covers, and the batch moves in lockstep behind its slowest close.

I'll draw all 200 moments up front on the test's thread, since the mt19937 shouldn't be shared across threads, and keep them in a vector of per-run records. Then I'll start AtOnce worker threads with CreateThread. They pull run indices from a shared atomic counter until the vector runs out. Each worker starts its own child and closes it with closes_in_time at that run's moment, so no child waits on another's close, and a fresh child starts as soon as a slot frees up instead of at batch boundaries. I don't want gtest assertions raised from worker threads, so a worker stores the AssertionResult message in the run's record when the close fails. The test thread waits for all workers with WaitForMultipleObjects, asserts that it got WAIT_OBJECT_0, closes the handles, and then expects each run's failure text to be empty, streaming the run index and its moment.

Some things still need a look. closes_in_time and start_child have to work from a thread that isn't the test's main thread. They probably pump messages through wait_until on whichever thread calls them, which should be fine, but I should confirm it. Running four closes at truly the same time loads the machine more than the old lockstep did. Since tests run side by side on two processors, the polling interval elsewhere matters here too. The test should pin down that every one of the 200 runs ends with exit 0 in time, with a failure message that identifies the run and its moment.